When the server logs text from a request, every byte outside printable ASCII becomes '?'. Newlines, tabs and UTF-8 turn into identical question marks, so log lines lose information and no longer match how unreadable rules are reported elsewhere. Logged request text should be escaped instead: readable, one line, still bounded.

Today `printable` walks the text byte by byte. It stops once the output reaches `longest` and appends "...". It keeps bytes from 0x20 up to but not including 0x7f and turns every other byte into '?'. That keeps a request from writing lines of its own into the log, but the replacement throws information away. Two requests that differ only in control bytes or non-ASCII letters log the same, and a rule containing UTF-8 becomes unreadable. The engine's rule reader already has `Fuzzy::escapedText` for this kind of text. I'll make `printable` a thin call to it, so the server and the engine escape text the same way. That is better than patching the local loop into a second escaper that can drift. Keeping the name `printable` means callers in this file need no changes. It does mean the server now includes `engine/rulereader.h`, and I need to check that the server links against the engine.

I still need to look at how `escapedText` treats `longest`. The log line should stay bounded in output bytes, not just input bytes, and a cut should still be marked. It should also escape the backslash itself so escapes can't be forged, and never pass a raw CR or LF through. A test should feed text with embedded newlines, tabs, high bytes and more than `longest` bytes. It should check that no control byte survives, that the length stays bounded, and that the cut marker appears.